When the request timer fires, every timed-out connection now gets a 408 response, including idle ones that never sent a byte. Those idle connections should just be closed quietly. A client that began a request and then stalled should still be told why with a 408. This keeps 408s for clients that need them and idle teardown cheap.

Right now the single-shot timer on each Connection always calls Answer with m_handlers.refusal(408, HttpRequest{}) and false. So a socket that connected and never sent anything gets a full 408 response written back. I want to tell the two cases apart inside the timeout lambda. I look the connection up in m_connections. If it is still in State::Head and socket->bytesAvailable() is zero, I mark it State::Closing and call disconnectFromHost, which makes no refusal. Anything else keeps the 408.

One edge case: bytes may already have been read out of the socket into a partial head buffer, and then bytesAvailable() would be zero even though a request was started. That path still needs a look. The check may need to consider buffered head data too.

The existing cap test needs updating. The silent socket a should close with nothing to read. Socket b sends a truncated head and should get a 408. After both, Connections() should drop to zero.